The drawing check test skips a long list of faults in schematic windows: open ends, gaps, crossings, unmarked joints, dots on no joint and terminals joined to nothing, in windows such as frmantelicoidale, frmantDL7PE, frmcappello, frmtrappolata and frmvertaccorciata. That list was kept only while the drawings were being mended. The drawings are now to state what they mean: which ends are meant to be free, and which strokes are marks, insulators or booms rather than wires. Once they do, the test should accept no exceptions, so that any new fault in any window fails it at once.

The check today gathers, for each window, the findings the drawing check prints, of the form "kind at x,y: …". It takes the part before the last ": " as the finding's place and compares it against the knownFindings table. A finding whose place is in the table is dropped. A table entry that no longer matches anything found becomes a fault of its own, telling the reader to take it out of knownFindings. So the table is both an allowlist and a reminder that each entry should go once its drawing is mended. Whatever is left in faults is logged with qInfo and then probably asserted empty by the QVERIFY2 that follows.

The other drawings are being mended at the same time. Free ends that are meant to be free, such as a radiator's tip, a reflector's edge, a loading wire's end or a shield left open as a counterpoise, are declared with openEnd and a reason. Strokes that are not conductors are drawn inside a Schematic::Sketch scope: the insulating boom in frmantelicoidale, the spreaders of the ladder line, and the measure marks in frmantDL7PE and frmantpresacalcolata. The ring in frmcappello is made to conduct through ShapesConduct. Its radiator hops over the near side of the ring instead of crossing it. In frmantDL7PE the shield's return now starts from the tube edge's own x. With the drawings saying this themselves, the table has nothing left to excuse. Every entry would turn into a "known, but no longer found" fault.

I could delete the entries one by one and keep the machinery for the next time a drawing goes wrong. I would rather remove the table and the filtering entirely. An empty allowlist with its own matching code still invites someone to park a fault in it. The aim is that a drawing explains itself through openEnd, Sketch and the like, not through a list kept beside the test. So faults simply becomes found. The logging loop and the verification stay as they are, and every finding fails the window.

Some things have to line up for this to pass. Every window that had entries must now produce no findings at all. That includes the ones whose mends are not in the hunks I have open, such as frmantcoaxmulti, frmantennaJ, frmtrappolata, frmquad2elementi and frmvertaccorciata. I still need to look at each of those and confirm it has been mended. Otherwise the test will rightly fail on it. The std::any_of lambda and the section parsing go with the table. I should check whether any include, such as algorithm, was there only for them, but leaving it is harmless.

A side effect is that the shape of the message no longer matters to the test, since nothing parses it now. The "passes" lines for declared findings stay as they are. So the declared open ends, with their reasons, still show up in the log as things the drawing checks and passes, which is a useful record.

The test should pin down that every window draws cleanly with no exceptions. Running it across all windows after the mends is the proof. A window with a new undeclared free end or an unmarked crossing should fail with its finding printed in the log. I also want the frmantelicoidale helix to come out clean: the boom along the axis used to produce the run of crossings at y 3000. Putting it in a Sketch should clear all of them and the joint without a dot at 6600,3000 along with them. That last part is probably true, but only the run will tell.